When the process has little address space left, configuring an HEVC encoder can hang for ever. libx265 waits inside its open for a worker thread that never started because its stack could not be mapped. SVT-AV1 probably behaves the same way when it is opened at its first picture. Instead of hanging, the encoder should answer out of memory, and a later attempt should still be able to open the codec once room is available. When configure fails, it should also report the real cause instead of always saying the codec is unsupported.

Today configure calls open_codec for every codec except AV1 and maps any failure to hxErrorVpuCodecUnsupported. open_codec goes straight to avcodec_open2. If that fails it sets open_failed_, and every later call answers unsupported. libx265 starts its own threads during open, and when a thread's stack cannot be mapped it blocks for ever, so avcodec_open2 never returns. Nothing I can do after the call helps. The check has to come before it.

I will add a probe, room_for_codec_threads. It reads the default thread stack size from pthread_getattr_default_np, falling back to 8 MiB. It then reserves room for four stacks, each with an extra page, using a PROT_NONE, MAP_NORESERVE anonymous mmap and unmaps it at once. That consumes address space without committing memory, which is exactly the resource RLIMIT_AS and the thread stacks compete for. The probe cannot guarantee the codec's threads will start, because the codec may start more than four or use a different stack size. It does catch the common case cheaply. The check applies only to libx265 and libsvtav1, matched by codec_->name, since those are the codecs that start threads. When the probe fails, open_codec returns hxErrorNoMemory without setting open_failed_, so the next open tries again. Only a real avcodec_open2 failure stays sticky. configure must now pass open_codec's return code through, so callers can tell out of memory from unsupported. AV1 still defers its open to the first picture, and that deferred call probably needs a look to make sure it surfaces the new code too.

The test runs in a death-test child. It sets the default thread stack to 1 GiB and sets RLIMIT_AS to the current VmSize plus 512 MiB, so ordinary allocations fit but one stack does not. It then configures HEVC and expects hxErrorNoMemory, with 10007 printed as the code. Sanitizer builds skip the test because their shadow memory rules out an address-space limit.